The desktop test for the SPL meter window repeats setup that every desktop test writes out for itself. It builds its own path to the account's defaults file, seeds the licence state there by hand, has a private helper to build a session instrument entry, and copies the loop that waits for start-up to finish. The analyser, workspace-shortcut and main-window tests carry near-identical copies. I want this test to use shared test-account helpers for the licence setup, for the start-up wait and for building session instruments, with the same behaviour as now. Then a change to any of these steps is made once.

Today the SPL meter test has a file-local `instrument(kind, name)` that returns a map with the type, the name and `WindowVisible` set to 1. It builds the defaults path from `account.folder("config")` and writes the agreement flag there itself. After the meter window shows, it polls that defaults file until `LastSessionID` is non-empty, using a `QDeadlineTimer` of `kStartTimeoutMs`, asserting the process still runs, and sleeping 20 ms between reads. The analyser and workspace tests hold the same block, so I am moving it into `TestAccount`. I am adding `acceptLicence()`, `waitForStartUp(QProcess&)` and a free `sessionInstrument(kind, name, visible, identifier)` to the shared desktop session support, and this test calls them.

The wait cannot keep its `ASSERT_*` calls once it lives in a helper that returns a value, because gtest's fatal assertions only work in void functions. So `waitForStartUp` returns a QString: empty on success, or a message saying the program ended (with its output) or that start-up never finished. The test asserts the string is empty and prints it otherwise. One small difference: the helper checks whether the process is still running before it checks the deadline, so a crash is reported as a crash even if the time has also run out.

`sessionInstrument` defaults to visible and leaves out the identifier when none is given. So calling it with just the kind and "SPL Meter 1" gives the same entry the old helper built, and the `SPL.Calib` and `SPL.Weighting` inserts still apply on top. The `PropertyList` and `PlistFormat` usings stay because the session file is still written here. The `QDeadlineTimer` and `QThread` includes may no longer be needed and are worth a check. The test should still pin down that the meter opens under its name and that quitting saves the meter, its calibration and the calibration store.